Every upload, backup, restore and device-info run begins by telling the user to reconnect the MCU's power, even when the device answers at once. That request should appear only when it is actually needed. Uploads and restores should instead warn the user not to cut power until writing ends, so a write is not interrupted partway.

Right now the progress window's first label is always "Переподключите питание МК". In the upload test the recorded labels begin with it, then an empty label, then "Определение версии МК..." and "Загрузка прошивки...". The backup, restore and device-info tests show the same leading label even though the device answers on its first try. So the wait for the bootloader shows the request before it knows whether any reconnect is needed. I want it to appear only if the first attempt gets no answer. WaitForBootloader will then return an optional result and not a bool, and callers test has_value().

While a write runs, the power has to stay on. I will add a separate note to the progress window instead of another label, so the labels still list only the phases: "Не отключайте питание МК до конца записи." The upload test should check that the labels now start with the empty one and that notes holds exactly that single line. The restore test should check the same note. The backup and device-info tests should check that the reconnect label is gone. The case where the device stays silent and the label does appear also needs a test.